In the village feast picture, the eight druids stand so low that the caption band at the bottom hides their feet and lower bodies. They should stand fully above the caption band so the figures read properly, while keeping their scattered, natural look.

In paintVillageFeast, the loop over eight druids places each one at x = 150 + i*100 with some jitter. Their ground line is 700 plus a random offset from -10 to 30, and their height is 120 plus up to 30. The caption band covers everything below about 640, so every druid's feet land underneath it. Nudging the text band down is not the fix, because the band belongs to the picture's layout. The druids are what is misplaced.

I move the base to 615 and narrow the jitter to -10 to 15. That keeps the lowest feet at about 630, still clear of 640. I also shrink them a little, to 110 plus up to 25, so the raised figures don't crowd whatever sits behind them. I add a comment that ties the number to the caption band. A check should pin that base plus the largest offset stays under about 640.